Every text translation and entry lookup has to be handed the program folder separately from the dictionary store, even though the store was loaded from that folder. The two can drift apart. Callers should pass only the store, and the entry file should be found in the folder the dictionary was loaded from.

Right now TextTranslator::translate takes a programDir string and keeps a pointer to it in programDir_. The only use is in translateWord, when it first calls reader_->checkEntryFile(*store_, *programDir_). EntryReader's collectEntryMeanings, checkEntryFile and its private helpers readHomographs and unchangedSinceLastLook take the same folder next to the store. Nothing forces that string to match the folder the store was actually loaded from. Holding a pointer to a caller's string is also fragile. The store already keeps its file names, so it should keep its folder as well. I'll have loadDictionary record programDir in a folder_ member before it does anything else, including when the .nfo file is missing, and expose it through a folder() accessor.

With that in place, translate loses its programDir parameter, the programDir_ member goes, and the EntryReader signatures drop theirs too. The reader then looks up the folder through the store. The benchmarks and every other caller of translate or collectEntryMeanings need updating, and I still need to check the app code that calls them. A test should pin down that after a load from a given folder, checkEntryFile finds the entry file there and reports kEntryFileMissing once it is removed. Another should check that folder() keeps the last folder even when a load fails.